The diagnostics log test checks each line's timestamp by comparing it with the clock read after the call, allowing five seconds of drift. On a slow or busy machine that can fail for no real reason. A loose window can also hide a stamp that is a little wrong. The test should accept exactly the span of time in which the call could have run, and nothing wider.

Today OneStampedLineWithHostsLabelledAndBreaksFolded parses the "yyyy-MM-dd HH:mm:ss" prefix of the single line. It then checks that the absolute secsTo difference from QDateTime::currentDateTime() is at most 5. That mixes two problems. The clock is read after the Lines call as well as the Log call, so a stall anywhere there eats into the margin. And 5 is an arbitrary tolerance that says nothing exact about when the stamp was taken. Other tests in the suite are moving from fixed tolerances to before/after brackets taken around the call, and this test fits the same approach.

I will read the clock just before log.Log and just after it. The stamp should then fall between the two. The catch is that the stamp carries whole seconds while the readings carry milliseconds. A stamp truncated from a moment shortly after before can compare less than before itself. So the lower bound has to be before with its milliseconds stripped, which I get by subtracting before.time().msec(). The upper bound can stay after as it is, since truncating only moves the stamp earlier. I will add a comment saying the stamp has whole seconds, so the lower-bound adjustment does not look like a mistake.